The test for capped refused-order lines leaves the count of omitted lines pending until the end-of-minute timer fires. That summary can then land in a later test's journal and make it flaky. I want this test to emit the summary itself and check its exact text.

Today the test sends a run of refused orders and checks that the journal holds 12 lines. The rest of the unknown-kind orders are only counted. The limiter writes that count as a summary line when its minute ends, from a timer. That timer keeps running after the test ends. Its summary probably goes to whatever recording interface the next test has installed, so it pollutes an unrelated journal. Waiting a minute inside the test is not an option, and neither is ignoring the stray line downstream.

Instead I want a way to flush the refused-order limiter on demand, named ViderJournalOrdresRefuses. The test calls it right after the 12-line check. The summary then lands in this test's journal and nothing is left for the timer. The test should assert that the journal now has exactly 13 lines and that the last one reads "Ordres de modification refusés : genre d'ordre inconnu : 15 ligne(s) semblable(s) omise(s) en une minute". That pins down the reason key, the omitted count of 15 and the wording. Other limiters, such as the user-base one, probably need the same treatment and still need a look.